The header's include block and the ScanDataDirectory declaration do not match the project's formatting style. The driver/reporter.h include sits out of alphabetical order, and the continuation lines of the declaration are misaligned. The file should conform so that formatter checks pass and future diffs stay clean.

In this header, "driver/reporter.h" comes before the common/ and format/ headers, so the include block is not sorted. The continuation parameters of ScanDataDirectory are also indented to a column that does not line up with the opening parenthesis. This looks like the same formatter pass that is rejoining wrapped signatures and template instantiations elsewhere, probably under a wider column limit.

I will move the include after result_codes.h so the block is ordered common, driver, format. I will re-indent the two continuation lines under the first parameter and leave the signature and the default refusal = nullptr unchanged. Nothing changes in behaviour. The test is that the project builds unchanged and that the formatter's check mode reports no differences for this file.